The MIKE 11 bed resistance reader opens its input file by hand and closes it only on the normal path at the end of the function. If reading stops early, for example on a bad value, the file unit can stay open and the reader's cleanup depends on nothing else going wrong first. The other MIKE 11 and ISIS readers are being moved to the same handling. The file should be released however the reader finishes, and successful reads must return the same global Manning's n and bed resistance values as today.

Today m11ReadBedResistance keeps a plain int unit. It fills that int through the OPENFILE macro and passes it to m11FindSection and ctx.files.units.readLine. It releases the unit with CLOSER only as its last statement. The reading paths call badValue(ctx) on a bad float or a read error. I still need to check whether badValue throws or exits. If it leaves the function, nothing closes the unit, so the close depends on control reaching the end of the function.

I'm replacing the int with a UnitHandle built from ctx.files. It opens with open(FileMode::Input, file), and I keep an explicit close() at the end. Tying the unit to an object should release it when the function is left early, assuming the handle closes itself on destruction, which I should confirm. I'm not changing m11FindSection or readLine to take the handle. They are shared with NetworkReader and the section readers, so keeping their int parameter and passing unit.unit() keeps the change small and uniform. NetworkReader, IsisReader and SectionConverter get the same treatment, with the handle held as a member built from ctx.files.

Edge cases: the explicit close() followed by destruction must not close twice or release a unit that has since been reused, so close probably has to mark the handle empty. The "[Global_Values]" search reads on to the end of the file, and "[BedList]" is searched from there. Neither path changes, only how the unit is referred to. A test should read a normal file and get the same globalN and bed entries as now. It should also feed a file with an unparsable value and check that the unit is free afterwards, for example by opening another file on the same file table.